When a positioned box ends up above the point the normal flow has already reached, its text does not land where the box is. A relatively positioned block lifted with a negative top should keep its margin-left indentation for its text, and absolute or fixed boxes placed high on the page, including nested absolute boxes, should show their text at their own offsets. This matters because pages commonly pull headers or overlays upward, and the text drifting away from its box breaks them.

The Positioning tests already cover relative blocks that move without shifting what follows, and absolute blocks at their offsets from the containing padding box. Every case so far places the moved box at or below the place the flow has reached, so nothing checks what happens when the box ends up higher. The case I'm after is a relative block with top:-30px and margin-left:40px after a paragraph, or an absolute or fixed box at top:5px after a paragraph with a 100px top margin. There the text probably isn't placed inside the box. My guess is that line placement works out the line's left edge, or where a line may start, from state tied to the flow's current vertical position, not from the box's own position. That needs checking in the line-layout code before I change anything.

For the fix, the box's own rectangle should decide where its lines go whenever it is positioned, whether it moves up or down. Special-casing negative offsets would leave the same fault for any other route that places a box above the flow, so I don't want that.

The tests should fix exact positions. The raised relative block's text must have the same LeftOf as the identical block without positioning. The absolute case with width:200px and the fixed case must put "b" at 300,5. The nested absolute case must add the offsets to give 320,15. Through the existing Without comparison, the following paragraph "c" must stay where it would be if the positioned box were absent.